When the stream walk refuses a stream, the fault it returns says why and at what offset, plus the enclosing folder and a byte count. It does not say which chunk header it is talking about or what size that chunk declared. Callers that want to report or repair the bad chunk must go back into the raw bytes and decode the header themselves. The fault should carry the chunk's header location and declared size whenever it names a chunk, and carry nothing for stray bytes or when there is no refusal.

Today `ScanStream` fills a `StreamFault` with `why`, `offset`, `folder` and `bytes` from inside its `do` loop, which walks chunks against a stack of open folders. I want the fault to also point at the header of the chunk it blames and give that chunk's declared size. Each caller could compute the pointer as stream plus offset and then re-read the size field. But the scanner has already read that size, and handing it back means callers don't parse the header a second time.

The risk is stale values. The loop visits many chunks before one is refused, and a later refusal may name no chunk at all. Stray bytes at the end of a folder are the clear case. So I clear `fault.header` to null and `fault.size` to 0 at the top of every pass, before the open-folder check. Only a refusal that actually names a chunk sets them. A walk that ends with `kNone` must also leave them empty. I still need to check that every return path in `ScanStream` sets them correctly, including the `kPastFolder` path that only fires under `kStrict`.

The existing table in `WalkSaysWhyAndWhere` covers all four shapes, so I add an expected size to each row. Stray bytes and the as-loaded past-folder walk expect 0. Size-below-header expects 11 at offset 12. The strict past-folder case expects 24 at offset 24. The test then checks `fault.header` against `bytes.data() + offset` when a size is expected, and against null otherwise. This ties the pointer to the real buffer, not just any non-null value. Using 0 as "no chunk" in the table works only because no case declares a zero-size chunk. That would be worth a row later.